When an application prints a PDF to the Creator queue, the PDF we deliver should still be that document: its links, bookmarks and transparency, real text and fonts, and each page's own size. No page should become a picture. The user's settings must still take effect: a chosen page range, a stamp under the page, encryption with an owner password, and archive (PDF/A) output. The job's title should become the document's title. A job made of several documents, PDF or PostScript mixed, must come out as one PDF holding every page in order. End-to-end tests should prove all of this.

Today the driver's job treats the capture as PostScript throughout. Job::PatchPostScript patches the captured file: its title comments, and a background and stamp named at each "%%Page:". The header is then rendered in front of it. The document properties behind the title and author come from ReadDocumentProperties, which reads DSC comments. A PDF carries none of what the patch looks for. Anything that survives has probably gone through a PostScript round trip, and that is exactly where links, outlines and transparency groups are lost. A job of several documents is one capture with the filters' outputs run together, so a PDF followed by PostScript has no single kind.

The driver side therefore splits the capture into its documents first. PostScript alone keeps the existing path. A job that holds PDF, or more than one document, is rendered from its documents as they are. The header's page plan draws the background and stamp the patch would have placed, and the page count is taken up front so the same 32767-page bound and error apply. For a PDF job the title and author come from the job: the name CUPS gave it, and the remote user if there is one. I prefer this to converting PDF to PostScript so the patch can keep working unchanged. That route is exactly what destroys the structure the user printed.

This file is where the whole chain gets proved, through CUPS with a real user account. I need a PrintAndWait that passes lp options, so I can send a page range or put extra files ahead of the main one. I also need UseSettings, to write the user's settings with extra lines per case. Small helpers cover the rest: counting pdfimages lines minus the two header lines, extracting one page's text, and a substring check. The rendered-page class moves out of the background tests into shared test support so both files can use it. The structured PDF mixes A4, Letter and a wide page, so I should check that the shared Page works out each page's real height rather than a fixed Letter height.

The plain print has to pin the following. Links and bookmarks must equal the source's, and transparency must remain. There must be exactly one image, the source's own, which rules out rasterised pages. The shown page sizes must be unchanged, there must be no Type 3 fonts, and the text must be readable on pages 1 and 3. The title must be the job's, not the document's.

The page-range case "-P 1,3" must give two pages with the wide page second. The internal link must now point at page 2 while the external one is kept. With a red stamp set below the page and encryption on, qpdf must report the file encrypted. The A4 page's band must hide the stamp where the blank page shows it. Links and transparency must still read correctly with the owner password. For archive output, pdfinfo's metadata must name pdfaid:part, and bookmarks must stay. Transparency must drop to zero, because PDF/A-1 has none, and the title must still be the job's.

A second test covers jobs with several documents. One job prints two generated PDFs, the other a PDF followed by a hand-written one-page PostScript file. The first file is passed as an option before the second. The checks are the page count, each page's expected text in order, and the links. The second document's links must be shifted by the first one's three pages, to 4 and 6. That proves the documents really are joined rather than one replacing the other.